When a player seeks, the scenes jump straight to the new music time. Anything that builds up frame by frame, such as state carried between frames or trails left in the picture by earlier frames, comes out different from what a viewer would see after watching straight through to that point. Capture shows the same drift whenever it starts partway into a show. I want a seek, or a capture's start, to land on exactly the picture a run that drew every frame would have shown, and to get there quickly.

Today the engine header gives a frame only a few controls: whether to draw, whether to present, and whether to simulate through the null backend. Every frame reads the sound clock for its music time. A scene's elapsed time is always that music time minus showBegin, which depends on when the frames began. There is no way to run a frame at a chosen time, no way to save the scenes' state and return to it, and a simulated frame is still paced like a real one, so a long run of them cannot go fast.

To fix this, a catch-up has to replay the grid of frames from some earlier point. I'm adding an `at` music time to the input, and simulated steps skip pacing. A config flag makes elapsed equal the music time itself, as if the show began at 0, so a replay lands on the same values a straight run would. Mark, Rewind and FreeMark let the replay restart from a nearby saved point instead of time zero. Rewind also takes back a quit message posted since the mark. Replaying everything each seek would be too slow. Drawing every replayed frame would also be too slow, and it isn't needed once a frame clears the whole picture first. So Engine_FrameStandsAlone reports that case, and Engine_FirstToDraw probes the frames first to last, rewinds, then returns the latest one that stands alone (or `first` if none does).

The null backend has to track that full clear and hand its kept state to the real backend before the next drawn frame. The live player and capture loop both call FirstToDraw. A test should show that a seek's picture matches a straight drawn run at the target time. It should also cover a range with no frame that stands alone, where drawing must start at `first`.